Right-clicking a line in a log window brings up only the standard text menu. Users want to take a logged frame straight from the log into the current macro. The frame should not have to be retyped. This option should show only where it applies, and it should be usable only on lines that actually hold a frame.

WkLogView is a QPlainTextEdit, and it does not override contextMenuEvent, so right-clicking gives the default Qt menu and nothing else. The view should not know about macros, so it takes a callback. WkLogChildFrame wires that callback to CorvelApp::AddLogLineToMacro. In contextMenuEvent I build the standard menu with createStandardContextMenu, so copy and select-all still work. I hold the menu in a unique_ptr because the caller owns the returned menu. When a callback is set, I take the block under the mouse through cursorForPosition(event->pos()). That gives the clicked line, not the text cursor's line, which can differ.

I capture the line by value in the lambda so it survives until the action fires. I reuse WkLogLineFrame to decide whether the line parses as a frame. I keep the entry visible but disabled on non-frame lines, which tells the user why it can't be used. With no callback set, the entry does not appear at all. Tests should check that the entry is disabled on a plain text line and enabled on a frame line. They should also check that triggering the entry passes exactly that line's text.